Converting file names between bytes and QString walks every name byte by byte, even though nearly all names on disk are plain UTF-8. Directory listings with many entries pay for this. The common UTF-8 case should be cheap, with identical results: any byte sequence still round-trips, and a leading byte-order mark stays part of the name.

Today DecodeFileName reserves a QString and steps through the raw bytes itself. It decodes valid UTF-8 and turns undecodable bytes into escape code units, the ones IsEscape recognises at kEscapeBase + 0x80 upward. EncodeFileName walks the QString and reverses this. For well-formed UTF-8 that hand loop does nothing Qt's own codec cannot do faster. My plan is to first run a QStringDecoder for UTF-8 over the whole array and return its result if hasError() is false. Only on error do I fall back to the existing loop, so invalid names still decode as before. On the encode side, a name with no surrogate code units at all cannot hold an escape, so toUtf8() gives the same bytes. Names with surrogates, meaning astral characters or escapes, keep the slow path.

I have to watch the BOM. QStringDecoder drops an initial BOM by default, so "\xEF\xBB\xBFname" would lose three bytes and no longer round-trip. ConvertInitialBom keeps it as U+FEFF. Stateless fits because each name is decoded on its own. I also need std::none_of and the decoder header. The test table should gain a BOM-first name that counts as text and comes back byte-exact. The existing latin-1, truncated and overlong cases must still fall through to the escape path.